During a review the Thai word on a card is only shown. It is never heard, even when the word's record names a recording made for it. Learners who study pronunciation want to hear the Thai side when it comes into view: the front of a Thai-to-Italian card, the back of an Italian-to-Thai one. They want their own recording if there is one, else the synthetic voice, and a way to hear it again. When something cannot be said, the review must go on. The problem should be shown quietly on the card and reach screen-reader users, not open a dialog in the middle of practice.

Right now ReviewPage::showCard resets the answer box and sets the focus, and showBack reveals the back and focuses either the comparison or the Good grade. Neither one produces any sound. The card already carries what is needed: WordCard has thai and thaiSound, and Links carries a speech object. The review page just never uses them. The main window is gaining a "Say the Thai words" setting and a speech failure callback, and it already keeps a sound folder, so the page needs somewhere to put all of that.

The key question is when the Thai is actually visible, and that depends on direction. For an ItalianToThai card the Thai is on the back, and for the other direction it is on the front. I'll write a small thaiShowing() that compares (direction == ItalianToThai) with backShown_. It returns false when there is no session or the session is finished. sayThai() then does nothing unless sayWords_ is on and thaiShowing() holds. With that, showCard and showBack can both just call sayThai() at the end, and the guard decides whether anything plays. Putting the direction check at each call site would spread the logic around and make the S key handling harder to get right.

The actual playback goes through platform::sayThaiWord, which is given the speech object, a PathMapper built from driveRoot, the sound folder, the thaiSound field and the Thai text. I'm reusing it instead of picking a file or the voice inside this page because the Words page is getting the same listen behaviour. One edge case: a card with no Thai text and no sound field (soundField returns None) has nothing to say. That card should stay silent and show no note, since a message saying nothing could be said would just be noise. Whatever comes back, I collect the file problem and, if the outcome isn't Started, the speechProblem text. I drop empty strings, join the rest, and set them on a speechNote_ label through setMessage so screen readers announce it. showCard clears the note so an old message doesn't carry over to the next card.

Repeating the word happens two ways. There is a "Say again (S)" button, visible only when sayWords_ is on and the Thai is showing: on the front for Thai-to-Italian cards, on the back otherwise. There is also a plain S key. The S key only fires with no modifiers and when thaiShowing() is true, so an S typed into the answer box is left alone. Since the box has the focus while typing, it should consume the key before the page does, but I still want to confirm that. Audio device failures arrive asynchronously from the main window. tellSpeechFailure writes them into the same note line. On stop(), if speech is enabled and a session exists, I call speech.stop() so the word doesn't keep playing after the page is left.

Other pieces have to change too. The header needs the new members and setters, and MainWindow has to call setSayWords and setSoundFolder before a review starts. I'll check that wiring. The new includes for path mapping, sound files and word speech go in at the top.

For tests, I want to check that a Thai-to-Italian card speaks on show and not on reveal, and that the opposite direction speaks only on reveal. With the setting off, nothing should play and the button should stay hidden. A card with neither Thai text nor a sound should leave the note empty. A failed outcome should put text on the note, and the next card should clear it. Pressing S on the Italian side should do nothing, and stopping the review should stop speech.